Two tests each set up a private D-Bus session bus by hand: one checks that a dispatcher started for the monitor form is read once and unlinked, the other that linking starts the dispatcher through the bus. Each writes the same bus configuration, launches dbus-daemon, waits for it to print its address, and asks the bus for a name owner's process id with a raw GetConnectionUnixProcessID call. The copies are drifting apart and are easy to get wrong. Both tests should share one private-bus setup, differing only in where service files come from, so a fix to the bus setup lands in both places.

Right now each test builds a unix-socket address under its temporary folder and writes a busconfig of type session. The config listens on that address, uses EXTERNAL auth, and has a permissive default policy. It launches dbus-daemon through QProcess with --nofork and --print-address, asserts waitForStarted, and spins until canReadLine. At the end it calls terminate and waitForFinished. The two copies differ in only one thing. The form test points servicedir at a "services" folder it fills itself. The automation test points it at ORVEX_BINARY_DIR "/dbus-services", the folder the build writes. Both also build the same org.freedesktop.DBus method call to find the pid of the process that owns a name.

So I'll move this into a shared test-support class, TPrivateBus, in support/PrivateBus.h next to StandinProcess. Its constructor takes a working folder and a service folder, since that pair is the only real variation. Start(timeout) returns bool, so the callers keep ASSERT_TRUE and a failed launch still stops the test early. Address() hands back the bus address the form test exports through setenv and the automation test uses for its named connection. The pid lookup becomes a static OwnerPid(connection, name). It takes a connection rather than relying on the session bus, because the automation test talks through a named "activation" connection.

I'd rather use a plain support class than a gtest fixture base. The two tests already live under different fixtures (FormFleetTest and a bare TEST), and one of them sets up the bus partway through the test body, after writing service files. A fixture would force the same order and the same service folder on both.

Teardown moves into the destructor, which should terminate the daemon and wait for it. That covers the early ASSERT exits too, which the inline code skipped: a failed assertion returned before terminate ran. Order matters. In the automation test the named connection is dropped before the scope ends, so the destructor runs after disconnectFromBus. In the form test the QDBusConnection::sessionBus() handle is now destroyed before the daemon, unlike before, but the daemon still goes away only when the test returns. The started dispatcher gets the bus address from the environment the daemon passes on. That environment was set to the private address when the daemon launched, and the helper must keep doing this. Otherwise an activated service would connect to the user's real session bus. The config text must stay the same, including the eavesdrop and own rules.

Both tests keep their current behaviour: ASSERT_GT on the pid, SIGTERM, and a spin until the name is unregistered. They pin down that the helper works with a service folder the test fills as well as the build's folder. I should also check that PrivateBus.cpp is added to the test support sources in the build, and that the WriteFile helper the tests used for the config is reproduced or shared inside the helper.